When two copies of Torvane share one plan file, saving the system assumptions (the user rates) simply writes the rates row over whatever is there, so one copy's edits silently wipe out another's. The rates save should write only when this copy actually changed something. If another copy saved the row after this copy read it, the user should be told what each side changed and choose which version to keep.

Today clsSystemAssumptions has only SaveRates, which opens its own transaction, writes the rates row and then takes the values. It has no memory of what the row held when it was read, so it cannot tell this copy's edits from another copy's. The plan object is getting a general scheme for shared rows: decide before the write lock (the decision may need a dialog, and a box must not wait while the file is locked), then check and write inside RunSave's transaction. I am splitting the rates class to fit that scheme. WriteRates is static and only writes, with the caller holding the transaction. TakeRates applies the values afterwards, and CurrentRates gives the object's present values. The class also keeps a StoredRow of the row as last read or written, with ChangedFrom listing which of the given columns differ, and Take, which loads from a row the way the loader does.

RowSql covers all eight columns keyed by assID, while PlanColumns names the five a plan's save touches, so a plan save does not compare or overwrite the window-only columns. SaveRates may stay as it is for now, but its callers still need a look. Tests should cover three cases: no changes means no write, and afterwards the stored row matches. Another copy's change plus "No" leaves the row and the object as they were.